When the main window shows a notice during a GUI test, the real message box opens and the test either stalls or has no way to check what was said. Tests should be able to see the notices the main form gives, and should still be able to get the real box when a test wants it.

Today the test form derived from MainForm overrides only ask: it gives back a preset answer and keeps the questions in a list. Any call to message still reaches MainForm's own implementation, which probably puts up a modal box. A test that sets off a notice can't read it without driving a dialog. I'll override message in the same way ask is handled: add the text to a messages list and forward to MainForm::message only when a showMessages flag is set. The flag stays off by default, so existing tests can't be blocked by an unexpected box. A test that wants the real dialog turns the flag on.

The dialog-driving helpers (answerDialog, control, captions) are being moved out of the editing-dialog tests into a shared DialogDriving header. That way a test that shows the real notice can answer it with the same tools. Tests should check that a notice ends up in messages with its exact text, and that no box opens unless showMessages is set.